The declaration of C3DPositionsCountWrapper is laid out differently from its neighbours. C3DDrawStyleWrapper breaks after the equals sign and puts the template arguments on their own indented lines. This one aligns its continuation under the opening angle bracket. The layout should match so that formatter runs stay quiet and reviews show only real changes.

Today C3DPositionsCountWrapper is a TCaptureValueWrapper over GUIWidgets::C3DXYZCurves, Objects::IConstParamInfo, Objects::CParamInfo, int32_t, int32_t and Core::CEventProvider. Its second line is pushed far right to line up under the opening angle bracket. C3DDrawStyleWrapper, just above it, breaks after the equals sign and indents the template arguments by a fixed amount. The declarations probably differ only because the formatter's choice turns on line length. A formatter pass would probably reflow this one to match and leave noise in an unrelated change. The same kind of reflow probably applies to the ReadDrawStyleAttribute declaration in another file, where the return type goes on its own line.

I will keep every token and its order. Only whitespace and line breaks change: a break after the equals sign, then the template arguments wrapped across two indented lines. The alias still names the same type, so nothing that uses it needs touching. No test can tell the two layouts apart. The check is that the code still compiles and that running the formatter afterwards changes nothing.